When the catalogue loads, every asset gets its own freshly built copy of its type string and its directory string. A catalogue has only a few distinct types and folders, so this wastes memory and allocation time on large catalogues. Assets with the same type or folder should share one string instead. Each asset must still report its own correct type and folder, and an empty directory must come back empty, not null.

In DCPManager::loadDCPs, each new Asset is built from query.text(assetTypeColumn), and its directory is set from query.text(assetDirectoryColumn). That makes new QStrings for every new asset, even though rows mostly repeat the same few values. QString is implicitly shared, so I can keep the last type and directory in locals outside the loop. I call query.textEquals against each one and only call text() when the value differs. Neighbouring assets then share one buffer. I only compare against the previous asset. I don't use a set or hash of every value seen: rows arrive grouped by DCP and reel, so the previous value almost always matches, and a lookup would cost more than it saves.

One edge case matters. I start the locals as QString(""), not as a null QString. An empty column that matches the initial value is then never re-read, and what gets stored must still be what text() makes of an empty column. The comment assumes that is empty, not null. The test should pin down that a blank directory comes back as empty but not null. It should also check that assets with different types ("application/mxf" versus "audio/mxf") and different folders each keep their own value. That means the test helper needs a per-row type instead of the hardcoded "application/mxf".